When a fetched value has an implementation-defined type with no LISP form, writing it into the LISP output buffer should produce nil. It should count as one written item and must not create any handle. That way callers get a well-formed result instead of a missing or bogus entry.

The value writer, ZqlLispWriteValue, takes an owning Session, the output buffer and a fetched value. It needs a defined outcome for a CZqlImplDef, an opaque value that has bytes but no LISP representation. The cleanest rule is to emit a single nil item and report one item written. Wrapping it in a handle would be the other option the code suggests, but a handle would expose bytes whose meaning we don't know. It would also leave entries in the handle table that callers never asked for. Whatever the writer currently does for this type still needs a look, as does the dispatch in the writer itself.

The test builds a CZqlImplDef with a few bytes under a Session and writes it to buf_. It pins the return value to 1 and checks that taken() stays empty, so no handle was allocated. It then checks that the buffer holds exactly one item. It needs lisprow.h and zqlsimpl.h for the writer and the value type. Probably it should also check that the item is nil specifically, if the buffer API makes that easy.